The content generator writes images, the script packet and the manifest, but it writes no movie files. The loading screen now plays a loading movie, and the pet program expects its own movie. Both movie files should be in the generated content folder before the manifest marks the folder complete.

Right now ContentWriter::WriteAll encodes each studio image to PNG and lists it in the manifest. Then it writes the script text as "Raviv\content.packet" and writes the manifest last, because the build reads the manifest as the sign that the folder is complete. LoadingScreen::LoadMovie now loads "Raviv\images\Loading.swf", so the generator has to produce that file at exactly that path. The pet program probably looks for its movie at "HalvonRes\Skin\AurunaSystem\pet.swf", so I write that file too. I take both bytes from a new movie_painter header with LoadingMovie and PetMovie, which keeps the writer free of SWF details.

Both writes go before the script packet and, most importantly, before the manifest, so the folder is never marked complete while a movie is missing. The image loop adds a "file" line to the manifest for each image. Whether the two movies also need such lines depends on how the build reads the manifest, and I still need to check that. A test should pin down that both paths exist after WriteAll, that each holds a well-formed SWF that FlashSprite can load, and that the manifest is still written last.